The catalogue test helper that fills a scan table always commits and runs the clean-up straight away. Tests cannot reach a table that is mid-insert, so they cannot check what happens to rows that are inserted but not yet committed, or what an aborted insert leaves behind.

Today `Scan` creates its own local `CScanTable` and runs the whole sequence in one go. It sets the drive, drops the table, begins the insert, calls `InsertRow` per entry, commits, then calls `GatherLostFiles` and `FinishFolderTree` with the root. Each row uses `e.record` or else its index, and `1000 + n` as the first sector. Since `CScanTable::InsertRow` now probably holds rows back for multi-row statements and flushes them on commit or when memory runs low, I want tests that stop before `CommitInsert`. Those tests need to own the table.

Copying the insert loop into each such test would spread the row mapping around. A flag on `Scan` would muddle a simple helper. So I split the first half into its own function, which takes the caller's table, and have `Scan` call it and then do exactly what it did before. The header only needs a forward declaration of `CScanTable`, and its comments must describe the new split. Tests should pin down that `Scan` results are unchanged. They should also show that after the new helper the insert is still open, so the caller can commit, abort, or check the pending rows.